Every benchmark program carries its own copy of the same memcpy baseline benchmark. Each also names that benchmark by string when it reports ratios. The copies drift apart in small ways, and a rename in one breaks the ratios silently. The memcpy reference for ratio reporting should instead be provided in one shared place, with each program stating only how many bytes one frame holds.

Right now this file defines BM_Memcpy itself. It copies one frame from movingFrames(1) into a FrameBytes buffer and reports bytes processed. Then main passes the string "BM_Memcpy" to runWithRatios so the other results can be expressed relative to it. The other benchmark programs do the same, each with a slightly different source buffer (patterned, filled with 7 or 0x5A, or a moving frame) and different casts on SetBytesProcessed. The only real variable is the frame size. So I want runWithRatios to take the byte count and produce the memcpy baseline itself. That removes the duplicated benchmark and the string lookup, which fails silently if the name is mistyped.

In this file I delete BM_Memcpy and pass FrameBytes to runWithRatios. The shared reporter needs the new overload. Probably it should register or time the memcpy itself before the run so the baseline still appears and ratios stay meaningful. A test should check that the ratio output still includes the memcpy reference at the given size.